In the alkali-reactivity dialog, the met or not-met face shows as soon as a required class is stated, even when the overall classes O and OF could not be worked out. It should show only when both classes exist. The NaOH residue is weighed apart from its sample, so it should be accepted up to one display step above the sample, not refused at any excess. Faults should also name their input cells consistently across the computation and the dialog.

Today `AlkaliClasses` has `requirementStated` and `requirementMet`. The dialog shows a face whenever a class is stated, even when `classO` or `classOF` is empty. I am adding a `Judged()` accessor that also requires both overall class strings to be non-empty. I will reword the comment on `requirementMet` so it is meaningful only when judged, and the dialog's `ComputeAll` will switch to this accessor. The dialog also keeps a private `IsInputRow` that loops over `kAlkaliInputRows`. The input-reading code in the computation needs the same check, so I am moving it beside the array as a constexpr `IsAlkaliInputRow` and using it in both places.

The fault comment still describes inputs as 100 * size class + row. I will point it to `InputId(size class, row)`, matching the dialog's switch to `InputPlaceOf`. I will also state the new rule: the residue may lie up to one display step above its sample, 0.01 g below 99.995 and 0.1 g above, compared as typed. The flint under water gets no tolerance. Tests should pin one step accepted, two steps refused, 6.014 refused because it is compared as typed, the opaline-sample fallback, the large-mass step, and equal versus heavier flint.